The top strip and the EQ preset strip clip their text. At 1111 px wide the status line gets only about 61 px, so engine messages are cut short. EDIT LAYOUT, the preset label and the preset box have fixed widths that do not grow when the font or text needs more. The status line should get at least 200 px whenever the window allows it, with the title giving up width first, though never below its own text. Buttons and preset controls should be at least as wide as their text, and the strip should stay in order without gaps or overlaps.

Today the top strip is laid out with fixed widths. From the left come the title at 350 px and the display box at 250 px. From the right come SETTINGS at 100, ABOUT at 80, TO TRAY at 80 and EDIT LAYOUT at 100. The status line gets whatever is left between them. At 1111 px that leaves it 61 px, from 645 to 706, which holds almost nothing. The preset strip in the equaliser is built the same way: the label is clamped to 55 px and the box to 120 px whatever their text measures. So a longer preset name or a larger font gets cut off.

I want the strip to be laid out by priority instead. The right-hand buttons stay anchored to the right edge, with SETTINGS ending at width minus 45. EDIT LAYOUT keeps 100 px unless its text needs more. The display box always keeps its 250 px, because it is a fixed-format readout. When the status line would drop below 200 px, the title shrinks, but never below the width of its own text.

I could simply shrink the title by a fixed amount, or let the status line absorb every squeeze. Neither works once fonts change. Measuring the text is the only rule that holds at any look-and-feel. For the same reason, the preset label and box should take the larger of their old constants and what their text needs. For the box, that means the widest item text plus the arrow and the label border.

Since the status line can still be narrow at small widths, its whole text should also be reachable through a tooltip. The surface needs a tooltip window for that to show. Panel widths probably also need to respect each panel's minimum content width. In the INPUT panel, the bypass button now spans the full knob column the LED bar leaves, 76 minus 18 = 58 px, rather than the knob's 55. The surface needs accessors for the ABOUT button and the preset label so tests can reach them.

For the TopStrip test I size the surface to 1500 by 250. At that width nothing has to give, and the exact rectangles can be pinned: title (45, 5, 350, 25), display box (395, 9, 250, 17), SETTINGS at x 1355 and TO TRAY at x 1195. EDIT LAYOUT's width depends on the font, so I check only that its right edge is 1195 and it is at least 100 px wide. The status line must fill exactly from 645 to EDIT LAYOUT's left edge.

Then I step through 1000, 1111 and 1300 px. At each width the test checks the same invariants. The seven pieces must abut, each one's right edge equal to the next one's left. The display box must stay 250 px wide. SETTINGS must end at width minus 45. The status line must be at least 200 px wide from 1111 px up, and at least 100 px at 1000, where the title cannot give enough. In the panel test, the bypass width moves to 58. The preset box must start at the label's right, be at least 120 px wide, and stay inside the EQ panel. The label stays at x 586, y 143 whatever its width turns out to be.